The statement-file tests keep their own hand-written list of chains and their parameters, separate from the real chain definitions. The two can drift apart: a chain added or changed in the definitions is not checked, and the list already records the catalogue chain as having no parameters, although a comment says that chain declares four. The test also demands that markers appear in declaration order, which is stricter than how they are bound. The tests should follow the real chain definitions and check what actually matters: every marker names a declared parameter, and no parameter goes unused.

Today the test file defines an anonymous-namespace array `chains` of root names and parameter lists. `MarkersFollowTheDeclaredParameters` runs `toPositional` on each root's `statementText`. It asserts that the number of markers equals the size of the list. It then compares each marker to the list entry at the same index, ignoring case. `AreUtf8WithLineFeeds` walks the same array. The list is a second copy of what `chainDefs()` already declares, and it is not a faithful one. Dominio appears with an empty list, and only the comment says its chain really declares four. Nothing ties the copy to the definitions, so a new or edited chain escapes both tests unless someone remembers to update the copy as well.

I want both tests to iterate `chainDefs()` directly and read each `ChainDef`'s `root` and `params`. That way every chain the application builds is covered, and each parameter's name comes from its `ParamDecl`. I also want to drop the positional assertion. As I understand it, markers are bound to parameters by name, so the order in which a statement mentions them is not a property worth pinning. It would also make harmless rewrites of a statement fail the test. The test should instead check two directions. First, every marker in the statement resolves to a declared parameter of its chain, compared case-insensitively, because declarations mix `cdViag` with `CDVIAG` styles. Second, every declared parameter is used by at least one marker.

The catalogue chain is the one real exception. Its statement uses none of the parameters its chain declares. Rather than skip it, I will assert exactly that for Dominio: the number of unused parameters equals the size of `params`. If the catalogue statement ever starts using one of them, the test will notice and the expectation can be revisited. All other chains must have an empty unused list, and the failure message lists the names that are missing. `SCOPED_TRACE(chain.root)` labels every failure with its chain, so the per-assertion root prefixes are no longer needed. I will use `std::find_if` over `params` for the marker lookup so that a failure names the offending marker.

Checking membership instead of counts also changes what a repeated marker means. If a statement mentions a parameter twice, it is still valid, and the test accepts it; the old count check would have rejected it. This fits name-based binding. The namespace changes as well. The test now needs `ChainDef` and `ParamDecl` from `brevio` in addition to `sql::statementText` and `sql::toPositional`, so I import `brevio` and pull the two SQL functions in by name, and I include `data/chains.h`.

Nothing else in the test's behaviour has to change. The UTF-8 and line-feed test keeps its checks for a carriage return and the replacement character, now over the real definitions. What the new test should pin down is this: each chain's markers are a subset of its declared names, ignoring case. Each declared name is used, except in the catalogue, which uses none. Any chain added to `chainDefs()` is covered without touching the test.